The cancellation filter dialog keeps the last entry query as eleven loose public variants (stFilial through stGrade). It builds them inline in the Confirm handler, mixing reading the controls with deciding which argument goes empty or "T". So the mapping from the dialog's choices to the query can only be checked by driving the whole window. Tests that compare or set the stored query have to walk eleven fields by hand. The query should be one named unit that can be compared and copied, and the choice-to-argument rules should be checkable without any window.

Today TfrmFiltroCanc carries eleven core::Variant members. A private consulta() hands out pointers to them in call order, and consultaConfirmada_ holds a std::array of eleven copies for restoring when the dialog closes unconfirmed. sbtConfirmaClick snapshots the eleven through those pointers, rewrites them from the radio buttons (rbtTodosNrExp, rbtLstNrExp, rbtIntervalo, rbtTodosRota, rbtTGrade), and passes them one by one to GetLanctoNFRef. The positional array is fragile: the order lives only in a comment, and nothing ties an index to a name.

I'll replace the members with a single public contracts::cancelnota::LanctoNFArgs named consulta, and make consultaConfirmada_ the same type. The array-of-pointers helper becomes escolhas(), a const function that only reads the controls into a plain choices struct. A free function in filtroconsulta.h turns those choices plus the filial into the arguments. I prefer this to keeping the array helper with named indices because a struct can be compared, printed and assigned whole. That shrinks the rollback on failure to one copy and one assignment, and lets tests compare whole queries.

The mapping's edge cases need care. A route or expedition list, or an interval, that isn't the current choice must go out empty even though the choices still remember it. "Todas" becomes "T". Grade is "T" when all grades are chosen, otherwise the typed grade. Filtro.Grade now reads consulta.stGrade. The restore helpers and the screen's reload must use the struct. Tests should pin all three expedition modes by name, and check that a hidden run leaves consulta equal to the arguments actually sent.